When an office register is named by an alias from the Firebird server's databases.conf, the test server fixture has no way to declare such an alias. Because of that, a test cannot show that preparing and opening a register by its alias puts the people's database beside the real file, and not under the alias. The fixture needs to be able to add an alias to the running test server's databases.conf, and the server has to pick that alias up at the next attach.

The fixture can already create users through runAsSysdba, and it knows its own directory and databasePath() for files in its database folder. It cannot name a file by an alias. The server's aliases live in dir_'s etc/databases.conf. Appending a line "alias = full path" there should be enough, and databasePath(file) supplies the full path. I open the file for append, write the line with a leading newline in case the last line has none, and flush. Any failure goes through fail(), like the fixture's other errors.

The catch is that the running server rereads databases.conf only when the file's modification time, in whole seconds, differs from the one it last read. A test that starts the server and adds the alias at once can easily land in the same second. The server would then keep the old contents and fail to resolve the alias. So I record the modification time in seconds before writing and compare it after closing. If it is unchanged, I set the time to one second later with setFileTime. That is cheaper and more reliable than sleeping. The test I have in mind adds the alias "wokandor" for rejestr-biura.fdb and prepares the register through server:wokandor. It then checks that rejestr-biura-uzytkownicy.fdb exists beside the real file, and that preparing again by path creates no second people's database.